The audio thread can allocate memory while handling a block's MIDI, because the on-screen keyboard's tracking turns every incoming event, system exclusive included, into a message object. Real-time processing should not allocate. The keyboard display must still follow played notes, and keys clicked on screen must still sound.

Right now processBlock calls keyboardState.processNextMidiBuffer directly on the host's midi buffer. The keyboard state builds a juce::MidiMessage for every event it is handed, and a long system exclusive message makes that message allocate its data. The same call is also what injects the on-screen key presses into midi. I can't just drop sysex from the host buffer, because those events still have to reach renderWithEvents. So I'll show the keyboard state only copies. Each channel message of at most three bytes goes into a separate member buffer, sized once in prepareToPlay, filed at INT_MIN. That position sits before anything the keyboard state gives its own events, which start at -1. Afterwards I copy back into midi only the events that aren't at INT_MIN, which are exactly the on-screen ones.

The copy is capped at 2048 shown events, with room for 512 on-screen events at 9 bytes each. If a block has more events than that, the extra ones still play and only the keyboard picture misses them. The header needs the buffer member and the helper declaration. Tests should check three things. A block containing sysex passes through untouched. Host notes light the keyboard. On-screen notes show up in midi at their own positions and never as duplicates of the host's events.